Synthesising a field on a grid spends more time than it should in the step that sums each order's C_m and S_m along a block of rows by the inverse real transform. Every block first clears the whole half spectrum and then adds each order into it one row at a time. The per-row terms sit interleaved with the mirror rows' terms, so the rows of a block are not contiguous for an order. I want this step cheaper per block, with identical results for every column count, order set, partial block and equator row.

Today CRowSum::SumBlock takes the terms with an order stride and a fixed kTermStride of 4. Each row holds its C_m and S_m followed by those of its mirror south of the equator, and the rows of a block sit one after another for each order. On the FFT path it zero-fills the whole half spectrum, nSize / 2 + 1 bins times kBlockRows rings, with std::fill on every call. It then loops over orders and, inside that, over rows, adding a complex (C − iS)/2 into the order's bin and its conjugate into the mirror bin. The direct path reads the same layout through the order stride.

There are two costs here. The clear touches every bin even though most of them are about to be overwritten by some order. And every contribution is a read-modify-write, including the first one to land in a bin. Also, with a stride of 4 between consecutive rows, the inner loop over a block's rows does not walk contiguous memory. SampleGroup fills the terms, so I can choose the layout to suit the consumer. I'll store each block's rows side by side per order: kRowTerms (2) per row, then the mirror block at kMirrorTerms, for kBlockTerms per order and block. SumBlock no longer needs an order stride, and the mirror call just offsets by kMirrorTerms. To make the layout constants visible at the top of the file, kBlockRows has to move up beside them.

I could keep the clear and only reorder the loops, but that leaves the redundant zeroing in place. Instead I'll precompute in the constructor, in the order the orders are processed, whether each order is the first to reach its bin and its mirror bin. I'll also record the list of bins no order reaches. For a whole block, the first contribution writes, later ones add, and only the unreached bins get cleared. Together those cover every bin, so the shared workspace's leftovers from an earlier call cannot leak in.

Partial blocks need care. The transform of a block short of rows also processes the rings beyond nCount, so those rings must hold zeros, and writing only nCount rings would leave stale data. For that case I keep the full fill and plain accumulation; it only happens at the tail of a group or for the mirror rows near the equator. Folding also matters. When k is 0, both nBin and nMirror are bin 0, and when n is even and k is n/2 they coincide too. The reach helper marks the bin on the first call, so the mirror then adds rather than overwrites. Orders with m ≥ n fold onto shared bins, and the same first-write logic handles them. Bins of −1 are skipped before reach touches the table.

The buffer size in the workspace becomes nGroupRows / kBlockRows × orders × kBlockTerms. That is only right if nGroupRows is a multiple of kBlockRows. A partial last block still indexes a full block's slot, so I need to check that group rows are rounded up to whole blocks; if they are not, the buffer would be short. SampleGroup's indexing has to change to (row / kBlockRows × nOrders + o) × kBlockTerms + kRowTerms × (row mod kBlockRows), with the mirror values at +kMirrorTerms. The direct path's pointer arithmetic changes accordingly.

A test should compare synthesised grids against a straightforward direct sum. It should cover odd and even column counts, column counts smaller than the highest order so that folding occurs, and row counts that leave a partial last block. It needs an odd row count with an equator row, and several groups sampled with the same workspace in sequence to catch stale bins. It should also include a case where some bins are never reached, so the empty-bin clearing is exercised.